Randomize() always seeds from the clock, so runs that use randomness cannot be reproduced when something goes wrong. Let a user pin the seed through an environment variable holding a decimal number, falling back to clock seeding when it is unset or malformed.

Right now Randomize() takes the high-resolution clock count, folds the upper bits into the lower with now ^ (now >> 32), and seeds Generator() with that. There is no way to replay a sequence short of code calling RandSeed directly, which most callers won't do. I'll read an environment variable named by RandomSeedVariable (probably defined in the header; that still needs a look) and, if it parses, hand it to RandSeed so whatever bookkeeping RandSeed does, perhaps around g_randomCalls, stays in one place instead of duplicating Generator().seed here.

Parsing has to be strict. strtoull accepts leading whitespace, a sign, and wraps negatives, so I require the first character to be a digit. I also require end to reach the terminator, errno to be clear, and the value to be at most UINT32_MAX. Anything else silently falls through to clock seeding. Tests should cover a valid seed giving identical sequences, plus empty, "-1", "12x", " 5", and 4294967296 all being ignored. That needs the cerrno, climits, cstdint and cstdlib includes.